Anyone holding a GrfArchive can reassign its version or its staging path, and anyone holding a GrfEntry can reassign its owner or its source fields. These values describe how the archive was opened or staged, or where an entry's data comes from, and code outside the class should not be able to change them. They should stay readable but be set only by the classes themselves, and the tests should read them the new way.

Today `version` and `stagingPath` are public data members of GrfArchive, and `owner`, `source`, `sourcePath` and `sourceEntry` are public members of GrfEntry. The archive's own methods write them: create fills the staging path, createInPlace resets the version to 0, commitStaged clears the staging path once the rename succeeds, and close deletes the staged file. The save path reads the entry source fields when it pulls data. Because every test and every caller can also write these fields, the invariants that commitStaged and close depend on can be broken from outside. I am making the members private and exposing const accessors under the old names, `version()`, `stagingPath()`, `owner()`, `source()`, `sourcePath()` and `sourceEntry()`. The storage therefore needs new names. I am using `openedVersion` and `stagedPath` on the archive; the entry fields need similar renames, chosen so they do not clash with the accessors.

I am keeping the accessor names close to the old fields so every call site changes only by a pair of parentheses. That covers the save tests, the header tests, the add and merge tests, and the source-reading code that checks `source() == SOURCE_OTHER_ENTRY` and dereferences `sourceEntry()`. `sourceEntry()` has to return the shared pointer itself, or a const reference to it, because the tests still call `.use_count()` and `.get()` on the result. Whatever currently sets these entry fields from outside the class, such as the add and import paths, needs a look; it probably needs friend access or a setter. The tests themselves pin the behaviour. After a successful save `stagingPath()` is empty. A newly created archive reports version 0 and a staging path that starts with the target name followed by a dot. A legacy archive reports version 1 before the save and 2 after it.